The reference dealing helper's result type has the generic name `Deal`. It is hard to tell apart from the production dealer and other "deal" concepts in the tests. It should get a name saying it is one trial's dealt cards, and every test that uses it should still compile and pass unchanged.

In the `reference` namespace, `deal_trial` returns a struct named `Deal`. That struct holds `opponents` (N cards per opponent, in dealing order) and `board` (known cards first, then dealt ones). `deal_card` also takes a `const Deal&`. In this test file, `expect_same_dealing` runs a real `dealer.deal(rng, opponents, board)` beside `reference::deal_trial` for 3000 trials. With "deal" meaning the verb, the method and the type all at once, it reads poorly. Renaming the struct to `TrialDeal` ties it to `deal_trial` and separates it from the production dealer. A `using` alias would keep the old name alive, and I don't want that.

This is a pure rename with no change in behaviour. The struct definition, the `deal_card` parameter, the `deal_trial` return type and its local variable, this file's `ref` variable, and the Holdem `FullCallsMatchTheReferenceDealing` test all have to change. Other uses of `reference::Deal` probably exist, so I'll grep for them. The existing assertions on opponents, board and cursor already pin down the behaviour, so no new test is needed.